A formula that names another workbook's defined name or sheet prints as text such as 'x.xls'!Rate or '[x.xls]S'!A1. Writing that same text back into a cell, in any letter case, should compile to the tokens the book holds. It should use the link to x.xls the book already has, reuse the reference entry that is already there, and add an entry only when one is missing. A name or workbook the book does not link must be refused. Without this, formulas that refer to other workbooks cannot be written back as the book itself prints them.

The earlier part of the ExternalNamesOfTheBookItself test pins down how the book prints references to other workbooks. I now want the reverse: the compiler has to turn that text back into the same link. To resolve 'x.xls'!Rate it has to find the SUPBOOK whose path shows as x.xls and match the name against that link's EXTERNNAME records without regard to case. It then emits a name-X token through the existing EXTERNSHEET entry. '[x.xls]S'!A1 needs a 3-D reference through an entry for that book and sheet. For that I am adding findOrAddExternSheet. It looks in the list the first block with hasXti writes, or else in the last block's list. It returns a matching entry, or appends one, and stops at kMaxExternSheetEntries.

The path also has to read back. decodePath used to copy an unencoded path unchanged. That let a path that begins with a NUL, as Apache POI writes it, print with an invisible character that a formula then cannot match. Control characters now show as nothing, and encoded drive letters below 0x20 are skipped. A SUPBOOK too short to read has to give a clear message when a formula meets it, so there is a kDamagedLink text for that case.

The test should compare the saved bytes, not only an in-memory state. It saves the book, reads it back through Xls, and walks the stream's records. It finds the FORMULA record (id 0x06) at row 9, column 1 and takes the token bytes from offset 22, with their length from offset 20. That needs the compound document header and std::min. Three writes check the tokens. 'x.xls'!Rate and 'X.XLS'!rate must both give 0x59 with entry 0 and name 1, which proves the existing entry is reused and case is ignored. '[x.xls]S'!A1 must give 0x5A through entry 2 with both relative bits set.

After the writes, the internal link's EXTERNSHEET list must hold exactly three entries, and the new third one must point at supBook 0. The count of SUPBOOK records, block headers plus raw records, must stay at two, so no link is added. Four texts must then fail without crashing: an unknown name Tax, an unknown workbook y.xls, an unknown sheet T, and an unknown workbook for a sheet reference. A formula the compiler refuses must also leave the book's links as they were.